Screens open record sources by building SQL text by hand, and the record source then has to guess from that text which table takes the edits and how to read the keys. We want screens to be able to say plainly which table to read, with an optional condition with bound values and an optional order. That way edits and refreshes always go to the right table, and a table name the program doesn't know never reaches SQL.

Today mdlDatabase::fnOpenRecordSource takes a source text, an orderBy and the bound values. It sets the main database and calls RecordSource::open with that text. The source then runs guessUpdateTable and keyQuery over the text, using regular expressions such as the "SELECT * FROM" match, to work out the update table and key field. Callers like fnOpenTable and frmInserisci::fnNarrow build "SELECT * FROM ... WHERE ... = ?" strings themselves. That is fragile, and the table name goes into SQL unchecked.

I'll add a RecordQuery value type to the record source header and forward-declare it in the database header. Next to the existing text overload I'll add an overload that also sets the main database and calls the new open. That open looks the table up with mdlSchema::fnFindTable and refuses unknown tables. It orders by the key when no order is given, and it remembers the query so keyQuery can build the key SELECT without parsing. The text overload stays for joins and clears the remembered query. RecordEditor, fnOpenTable and frmInserisci move to the query form. A test should pin the row count and order, the update table and key field, that an edit is written back, that a refresh keeps the same selection, and that sqlite_master is refused.